The outage benchmark's comment says the gateway uses "the settings of a gateway just set up." That is not true: it runs with two parallel batches of 2 images and no compression, while a new gateway sends one image per request with JPEG-LS. The run's output also never states how Orthanc on the far side is configured. Anyone reading the results can easily mistake them for out-of-the-box behaviour. The benchmark should describe its tuned settings honestly, and each run should print both the gateway's upload settings and the peer's configuration.

Right now the header comment covers the outage, the request interval and the baseline timing. Next to `uploadSettings`, a comment claims these are the settings of a gateway just set up. The struct itself has parallel on, batching on, maxConcurrent 2, batchSize 2 and compressToLS off. A fresh gateway sends single images compressed, so the comment misstates the comparison the numbers rest on. The startup `say` output gives the concurrency, interval and outage. It says nothing about compression, batch size, or how Orthanc is set up, and Orthanc is run tuned for speed.

I am keeping the settings as they are and correcting the description. Changing the settings to match the old comment would produce a different benchmark. Both comments will now say "tuned" and explain what a new gateway does instead. For the output, I will print a peer line from `cloud.orthanc.settingsText()` and, in the no-failure block right after `configure`, a line from `gateway.uploadSettingsText()`. Taking the text from the objects themselves keeps the printed values in step with the real configuration, which a hand-written format string would not. Those two text methods probably have to be added to the Orthanc wrapper and to `EndToEndGateway`, so that work still needs doing. The outage run should probably print the same line, or it should be clear that it uses the identical `uploadSettings`.

There is little here worth a test. A quick run should show that the printed gateway line matches `uploadSettings`, meaning batch size 2, concurrency 2 and compression off, and that the Orthanc line names the speed-related options.